Several test fixtures each point TEMP at a private scratch directory by hand during setup, then put back the old value or unset it during teardown. That is the same save-and-restore logic copied across files, with slight differences: some call setenv directly, one goes through a SetTemp helper. We want one shared way for a test to override TEMP and restore it reliably, so the fixtures stop drifting apart.

Right now SetUp in this byte-for-byte document file test reads getenv("TEMP"). If it is set, SetUp stores the value in m_strOldTemp and sets m_bHadTemp. It then calls setenv to point TEMP at m_dir/"temp". TearDown reverses this by hand. The document test and the bitmap manager test do the same thing, and the bitmap one uses its own SetTemp wrapper. Each copy is a chance for the restore branch to go wrong. So I want a small RAII helper in tests/support, CTempVariable. Its constructor saves TEMP and applies the new path. Its destructor restores the saved value, or unsets TEMP if there was none.

I hold it in a std::optional member. The scratch directory is only known inside SetUp, so I emplace it there. TearDown calls reset() before fs::remove_all. That keeps the current order: TEMP is restored first, then the directory is removed. The string member and the bool member go away. All three fixtures need the new include. The bitmap fixture's SetTemp helper may no longer be needed and still needs a look. The helper itself should have a test of its own. It should check that a previously unset TEMP is unset again afterwards, and that a previously set TEMP gets its exact old value back.